The fault-injection library used by the install tests can only fail a write by its position in the count of operations, fill the disk, or refuse renames of one exact path. That cannot make one chosen step fail: building the plan by listing the update's data folder, creating the backup folder, or opening the journal. We want tests to pick the failing folder or file by the end of its path, with the usual errno. That lets us check that a failed install logs its step, path and code before reporting what it restored.

Today the shim wraps mkdir with the COUNTED macro and opens for writing with COUNTED_OPEN and COUNTED_FOPEN. Each of these fails only when Trip() says the counted limit is reached. Renames can also be refused by exact source path through Refused. Nothing fails an operation because of which path it touches, and listing a directory is not intercepted at all. So a test cannot aim at "the backup folder" or "the journal" except by guessing how many writes come first. That guess breaks whenever the installer's order changes.

Matching the full path, the way UPDATE_FAULT_RENAME_FROM does, is awkward here because the install runs under a per-test temp directory. A suffix such as "/.update-backup" or "/update/data" names the step without knowing where the test lives. So I'll add a helper, EndsAs, that reads an environment setting and compares it against the tail of the path. On a match it sets errno from UPDATE_FAULT_ERRNO, falling back to EIO when that is unset, which is probably what the header's "errno as above" refers to. It tolerates a null path and a suffix longer than the path. Two settings use it. UPDATE_FAULT_PATH_ENDS covers mkdir and write opens, and UPDATE_FAULT_LIST_ENDS covers opendir, because listing is a different operation from creating and a test may want one without the other.

mkdir can no longer go through COUNTED, since that macro has no place for a path check, so I'll write it out by hand. The open and fopen macros just grow the extra condition. In all three, Trip() is evaluated first so the operation is still counted, as the header comment promises. Targeted only applies to opens that count as writes or to fopen modes starting with 'w', so reads of the targeted path still succeed. The new opendir wrapper is not counted; it just forwards to the real function unless refused. I should check that the installer probably lists folders through opendir (for instance via std::filesystem) and not through some other entry point. Otherwise the listing setting will never fire.

The header comment needs to describe both new settings, and dirent.h must be included for DIR and opendir.

The test should loop over the three steps. For each it sets one suffix, runs the update, and expects exit code 4. It then expects an error line naming the step, the full joined path and error:5, which is EIO, followed by the warning that the old version was restored with no files moved back. Running all three in one test shows the suffix lands on exactly the intended step each time.